When a file being streamed up fails to read partway through, for example because it is deleted or becomes unreadable, the upload ends with only a generic network failure. The caller cannot tell a read problem from a transport one. The real read error should reach whoever awaits the upload, so it can be reported properly.

Files are now sent a piece at a time: StreamedUpload::_write takes each piece from a QFuture<QByteArray>. When piece.result() throws, the catch-all simply calls _fail(NetworkFailure::Kind::Other), and the exception is thrown away. ApiClient::uploadFile then throws that NetworkFailure, which probably produces a misleading "network" message for what is really a file read error.

I'll keep the exception in a std::exception_ptr member and expose it as sourceError() next to failure(). I'm not adding a new NetworkFailure kind, because the source's own error type, probably an ApiException from the file reader, already carries the right meaning. A worker's exception comes through QFuture wrapped in QUnhandledException, so I unwrap it with exception() and use std::current_exception() for anything else. The upload still fails the same way, so the finished state stays the same. uploadFile has to rethrow sourceError before it checks failure(). A test should make a source throw a known exception from its worker and check that uploadFile rethrows that same exception, not a NetworkFailure.